An update run can end because the player stopped it, because the game is still open and holds a file the run must replace or remove, or because of some other failure. Today all three come back as the same plain error text. Anyone calling the run has to compare that text with the cancellation sentinel to recognise a stop, and a file held by the running game cannot be told apart from any other failure. The wanted outcome is that the run's result states plainly which of these ended it, with the text still kept for failures, so callers can react to each one correctly.

Right now `run_update` returns a `Status<>` whose error is a bare string. Each stop check returns `fail(cancelled_error())`. Failures from the HTTP client, the folder creation, the lock, the version check, the install loop, the cleaning phase and the journal rewrite are all passed up unchanged as text. The header tells callers that a stop ends the run with "ZELVORA_CANCELLED", so recognising a stop means matching that string. A file in use has no sign of its own at all.

I want the run's error to carry a kind: stopped, game running, fatal with its text, and inside the download code a source failure that makes the attempt move to the next source. The cancel text stays as the page text of a stopped failure, so nothing shown to the player changes. `run_update`, `finish_run`, `run_cleaning_phase` and the install path all switch to `Status<RunError>`. The sentinels include moves out of the .cpp files into the update-run and cleaning headers, because the type now appears in their signatures.

Several steps still return a plain `Status<>`: `create_game_folder`, `check_version_unchanged` and `rewrite_journal`. I could change each of them to produce the richer error. But they have no reason to know about stops or file locks, and `check_version_unchanged` is also used elsewhere. So at the boundary in `run_update` I add a small `ended_with` helper that turns a failed plain step into a fatal run error and a success into `done`. Failures from the client and the lock are wrapped the same way with `RunError::fatal`. The cleaning phase does the same conversion inline for its own version check. `install_needed_items` and `run_cleaning_phase` already return the new type, so their results pass through untouched. That is what lets a game-running failure from a removal or an install reach the caller intact.

One edge needs care. `check_version_unchanged` takes the stop token, and a stop that interrupts its fetch would go through `ended_with`, which does not consult the stop. Whether that case surfaces as stopped or as fatal depends on what the fetch returns, so it still needs a look. The explicit stop checks right after each step stay where they are. In the download code, a helper classifies a failure as stopped whenever the stop was requested, and otherwise as the given kind. Any fatal failure during installation is re-labelled as a source failure, so only a stop or a file in use ends the run there. In `finish_run`, a failed journal rewrite becomes fatal, and the cache write stays best-effort with its result ignored.

Beyond this file, the two headers get updated comments and signatures, and `cleaning.cpp` converts `clean_item`'s hash failure to fatal. The download file gains the classification helpers and maps I/O errors through `io_run_error`. The callers of `run_update` also need a look: they should branch on the kind instead of comparing the cancel text.

Tests should pin down four cases. A stop at each checkpoint yields a stopped error whose page text is the cancel sentinel. A cleanup removal or replacement of a file held open yields game running. A changed catalogue version yields fatal with the new-version text, both at the start of the run and in the cleaning phase. A lock or folder-creation failure yields fatal with its original text unchanged.